The same ASCII-lowercasing loop is copy-pasted across the shell: asset content-type detection, theme and locale checks, URL scheme handling, mailto argument detection, and the default-client check. Notifications also have their own UTF-8 repair helper. These should come from one shared text utility, so that behaviour stays consistent and fixes happen in one place.

Today content_type extracts the extension after the last dot in the final path segment. It copies that into a std::string and then lowercases A–Z by hand before comparing against "html", "js", "css" and the rest. The same loop is written out in the start page stylesheet check, desktop_is_dark, locale_is_german, is_app_url, open_external and mailto_from_args. default_client has a private lower_ascii that does the same job, and the notification center wraps g_utf8_make_valid in its own valid_utf8. I want to route all of these through the records text header, using ascii_lower and repair_utf8.

In content_type the extension can become a string_view, either empty or the substring, passed straight to ascii_lower. That saves the intermediate copy and keeps ext const. The behaviour has to stay ASCII-only: non-ASCII bytes pass through unchanged, and a name with no dot, or a trailing dot, still yields an empty ext. A test should pin down that uppercase extensions like ".HTML" or ".Js" still map to the right types. It should also cover a dot in a directory name without one in the file name, and probably check that ascii_lower leaves bytes of 128 and above alone.